The OBJ reader's counting pass only bounds face triangles from above, so tricky faces make it reserve memory that is never used. The count should be exact for plain faces. The fill pass should make room when a face yields more triangles than counted. Leftover tuning knobs should go.

Today the counting pass uses cornerBound, an upper bound that must never fall short. That forces reserving memory in vain for tricky corner syntax. The line scanner also has a 32-byte and a 16-byte path chosen by wideBlocks. adviseHugePages also skips its advice whenever the NOHUGE environment variable is set. I want the count to match the face's words exactly, so that exporters' plain faces allocate precisely. The fill pass then has to grow its arrays when a malformed face reads as more triangles than counted, instead of relying on a bound.

I intend fillStatements to take a flag saying whether the fill pass may grow the arrays. glmReadOBJ allocated them itself through allocateArrays, so it passes true. glmFillPass passes false, and its callers still need a look to confirm that this is right. Dropping the NOHUGE escape and the wideBlocks switch removes code paths that the environment or tests flip. The tests should pin down that countCorners equals the scanned corners for every face with at least three plain words. They should also check that shortcuts change neither the model nor the warnings.